When the system pauses the book's audio, for example during an interruption or when the headphones are unplugged, read-aloud narration only holds the words back and still reports that it is playing. It should pause properly instead: report not playing, tell the delegate, and resume from the same spot when play is pressed again.

Right now `playerRateDidChange` just calls `schedule()`. A rate drop from the system therefore only halts word scheduling, and `m_playing` stays true, so the controller and UI keep treating the narration as playing. My plan is to catch it there. If we are playing and the rate is no longer positive, I clear `m_playing`, cancel what is scheduled, and fire the listener's `paused` callback, holding a `shared_from_this()` while I do so. One catch: the player also stops just before it reports the end. I must not mistake that for a pause, so I skip the case where `currentTime()` plus `narrationEpsilon` reaches the item's duration and leave it to `playerItemDidPlayToEndTime`.

The listener needs a new `paused` callback. `AudioSyncController` should ignore it when the stretch is stale, and otherwise clear its own playing flag and call `audioSyncDidPaused` on the delegate. The test should check that an interruption stops the words, leaves `isPlaying()` false and counts exactly one pause. After that, `playPauseAction` has to resume at the chosen rate, 2.0 in that test.